The number parsing and fixed-point formatting in the number-text module depend on the floating-point overloads of std::from_chars and std::to_chars. The C++ library used for the WebAssembly build does not provide those overloads, so the module does not compile there. It needs to build on that toolchain as well, with the same results: nearest-double parsing, correct detection of values too large or too small for a double, and exact "%.Nf"-style output. Locale settings must not change the decimal point. A way to run the fallback path on an ordinary library is also wanted, so the two paths can be compared.

Today ReadNumber isolates the decimal mantissa-and-exponent span and calls std::from_chars with chars_format::general. If the result is result_out_of_range, it works out from the exponent of the first significant digit whether the value overflowed or underflowed. FormatFixed clamps decimals to at most 17, then writes the value into a 400-byte buffer with std::to_chars in fixed format. Both calls are the floating-point overloads of charconv. Libraries that lack those overloads, like the one in the WebAssembly toolchain, fail the build. No runtime check can help with that, so the choice has to be made at preprocessing time.

I plan to move both conversions behind two small internal helpers, one that turns a decimal string into a double and one that produces fixed text. The charconv path keeps exactly the current behaviour and is selected when __cpp_lib_to_chars is defined. Otherwise the helpers use strtod and snprintf with "%.*f". Those C functions are the obvious fallback because glibc and musl-style libraries do correctly rounded conversions, so the results should match charconv. An extra define, CORNERFLOW_C_NUMBER_TEXT, forces the C path on any library, which lets a normal build cross-check the two paths. Rewriting decimal conversion myself would be far riskier.

The C functions bring two problems. The first is locale: strtod and snprintf follow LC_NUMERIC, so a comma locale would break both. I'll make a "C" locale once with newlocale and switch it in for each call with uselocale, so the change is per-thread and the process-wide setlocale is left alone. If newlocale fails, the scope does nothing. The second is range reporting. strtod does not give the range result the way from_chars does. Overflow shows up as an infinity, which is easy to detect. Underflow returns zero, and that is indistinguishable from a literal zero. So I treat a zero result as underflow only when a nonzero digit comes before any exponent marker. Since find_first_of returns npos when there is no 'e', an input with no exponent still counts. A nonzero subnormal result is accepted, the same as from_chars does. When the helper returns false, the value is left unchanged, which keeps ReadNumber's existing out-of-range branch valid.

For formatting, snprintf returns the length it would have written. The buffer is 400 bytes and decimals are capped at 17, so the largest double, which needs about 309 integer digits, fits. Still, I clamp the length to the buffer size minus one and treat a negative return as empty. The headers clocale, cstdio, cstdlib and locale.h are only pulled in on the C path. algorithm and string are needed for std::min and std::string.

Tests should check both builds. ReadNumber needs to agree on halfway and long-mantissa cases. Overflow should give infinity, and underflow such as "1e-400" should be detected while "0e-400" and "0.000" stay plain zero. FormatFixed should match at 0 and 17 decimals, for negative zero, and for very large values. Running the test suite once with CORNERFLOW_C_NUMBER_TEXT defined, and under a comma-decimal locale, would confirm that the locale scope works.